At a large scale on a small screen (for example scale 2 on a 1280x1024 display), the form is wider than the window. Its right part, with the amount fields, is cut off and cannot be reached. The window should scroll sideways when it is narrower than the content, with a horizontal bar that appears only when needed. Moving the focus should bring the field into view horizontally as well. The mouse wheel should keep scrolling vertically only.

Right now FormScrollArea turns the horizontal bar off entirely. It also pins the horizontal range at zero through keepHorizontalAtZero, so on a narrow window the right side simply stays out of reach. I'll set the horizontal policy to as-needed and drop that pinning. showWidget will then handle both axes, using the same least-scroll rule it already applies vertically. Sideways there is one exception: a widget wider than the view only needs its left edge visible, because that is where its text starts. If that edge is already in view, the view stays put.

QScrollArea's own focusNextPrevChild scrolls again to keep a 50-pixel margin around the text cursor. That would fight showWidget, so I'll override it to call QWidget's version instead. The comment in the wheel-rotation helper claims there is no horizontal scrolling, which will no longer be true. It should say that a tilt still scrolls nothing and only the scroll bar moves the window sideways.

The tests should pin down a few things. The horizontal maximum should equal the content width minus the viewport width. Focusing a field near the right edge should scroll by exactly the amount needed to show its right edge. The wheel should leave the horizontal value wherever showing the field put it, rather than assuming zero. I'll also add a scale-2 X server case that checks the bar appears there, and a scale-1 case that checks it doesn't.